Printing today always renders each page into an off-screen bitmap and stretches that image over the printer page. The output is soft at printer resolution, and printing fails outright when a large enough bitmap cannot be allocated. There is also no way to print grid lines or to put the score's file name on the pages, and no way to print the whole score without going through the print dialog. I want pages that can be drawn straight onto the printer at its own resolution. When the bitmap route is unavailable, printing should use direct drawing instead. Grid lines and the file name should be available as print choices. A plain "print the whole score" run should also be possible.

The print sink interface only knows Begin, the page size, NewPage, DrawImage and End. TQPrinterSink keeps a bare QPainter in its impl, and DrawImage stretches one QImage over the paint rect. TRecordingPrintSink just keeps one image per page. PrintPages picks a bitmap width and hands off to PrintPagesByBitmap, so every page goes through a bitmap. If that bitmap cannot be had, there is nothing to fall back on. The view itself draws through the TCanvas abstraction, and the sink offers no canvas for it to draw on.

I will give the sink a PageCanvas that is valid between Begin and End. For the Qt printer, the painter is replaced by a TQtCanvas built on the QPrinter at printer.resolution(), so direct drawing comes out in printer units. DrawImage then goes through that canvas's painter, and it does nothing when there is no canvas. End reports failure when Begin never produced a canvas, and it ends the painter before the PDF rename. The destructor also has to restore the printer's output file name to the target before deleting the temp file. Otherwise an aborted run would leave the printer pointing at the ".tmp" name. I chose a canvas over a raw QPainter accessor because the view and the recording sink both speak TCanvas. That keeps tests independent of a real printer. A larger bitmap is not a real alternative: memory is exactly the limit being hit.

For tests, the recording sink gets a TRecordingCanvas sized to the page and a PageStarts vector. Begin and NewPage each push the canvas's current call count, so calls can be split per page. Pages still gets one entry per page, left as a null image when the page is drawn directly. Because the sink now owns the canvas through a unique_ptr to a forward-declared type, the constructor and destructor have to move out of line. I still need to check whether the header includes <memory>.

On the driving side, TPrintOptions gains ShowGrid and IncludeFileName. PrintPagesDirect prints the chosen pages and copies as one document and puts the view state back, as the bitmap path does. When only the current page is printed, it prints whatever its index is. PrintAllPagesToPrinter works inside an open document. It expects the view to already draw on the sink's canvas, puts a new page between pages, and stops at the last page the current layer holds. PrintPages gains a byBitmap flag, defaulting to true, and goes direct when it is off or no bitmap can be allocated. PrintScore prints every page of layer 0 with no dialog. It keeps trailing empty pages, prints at least one page, turns the grid off and uses the footer as last set. For the bitmap path, the file name is written at the top right at the footer's size.

Tests should pin down several things. The recording sink's page count and PageStarts boundaries must be right for all pages, for copies, and for the current page only. Directly drawn pages must leave null images. PrintScore must include trailing empty pages. The view state must be restored after each path. Printing to a PDF sink must end with the target file in place and the temp file removed.